The single-instance test starts its second game by hand, in the shared source data folder, and never makes sure that process ends. If the second game fails to exit, it keeps running against the real saves of whoever plays on this machine, and the test leaks it. Both games in this test should run in a data folder that belongs to the test. The second one should always be ended when the test is done, and the test should also check that the second game showed no window.

Right now GameEntry.SecondInstanceExitsAtOnceWithZero builds a GameProcess for the first game. For the second, it calls CreateProcessW directly with "--headless" and testsupport::SourcePath(L"data") as the working directory. It waits up to 5000 ms, reads the exit code and closes the handles itself. If the wait times out, nothing kills that second process. It then lives on in a shared data folder, where it can touch a player's saves. It also only checks the exit code, not whether a window appeared. I'll make a testsupport::PrivateDataFolder named for this test and ASSERT that it is Ready. Then I'll pass its Path to GameProcess for both games. The second game becomes a GameProcess too, instead of raw CreateProcessW. That way its teardown ends it on the way out of the test however long it runs, and the manual CloseHandle calls go away. I still need to look at whether GameProcess already takes a data path, and extend it if not.

The test itself should pin down several things. The second process handle is non-null. It exits within 5000 ms with code 0. second.window stays nullptr. The first game is still running afterwards, so a zero-timeout wait on it returns WAIT_TIMEOUT. One thing needs care: GameProcess probably waits for a window when it starts. For the second game that wait must give up cleanly with no window and not fail the test. I need to confirm that its constructor behaves this way.